A focused button clicks on Return, on keypad Enter and on Space. The tests only check those keys pressed alone, so nothing establishes what happens when Ctrl, Shift or Alt is held with Return or keypad Enter. A modified Return usually means something else to the user, such as a shortcut or a line break, and a button that treats it as a plain press can act when nobody asked. The wanted behaviour is that a focused button clicks only on a plain Return or keypad Enter, and ignores the key when a modifier is held.

The data-driven test `buttonClick` takes a row of enabled state, a `ButtonGesture` and an expected click count. For `ButtonGesture::Return` it sends `Qt::Key_Return` with no modifiers. For `ButtonGesture::KeypadEnter` it sends `Qt::Key_Enter` with only `Qt::KeypadModifier`. No row says what a held Ctrl, Shift or Alt should do. I still need to look at the button's own key handling to see whether it checks modifiers at all. If it only compares the key code, a Ctrl+Return meant for some other purpose probably clicks the focused button as well.

I want the table to state the rule, and the existing structure shows where it fits. I am adding one column, `held`, of type `Qt::KeyboardModifiers`, for what is held with the key of a Return or keypad Enter gesture. I don't want new gesture values such as CtrlReturn. Those would multiply the switch cases, and the modifier would end up hidden in an enum name when it should be data. Every existing row gets no modifier, so its meaning and expected count stay exactly as they are.

There is a typing trap here. QFETCH requires the streamed value to have exactly the column's type. `Qt::NoModifier` and `Qt::ControlModifier` are enum values of `Qt::KeyboardModifier`, not the flags type. Streaming them bare would not match the column's type, and the streaming itself would fail at runtime. So I am keeping one local `none` constant declared as `Qt::KeyboardModifiers`, and I wrap each modifier explicitly in `Qt::KeyboardModifiers(...)`. Reformatting the longer rows across two lines is only layout.

The new rows are Ctrl+Return, Shift+Return and Alt+Return on an enabled, focused button, each expecting zero clicks. There is also Ctrl+keypad Enter, expecting zero. The keypad case is the edge I care most about, because the keypad key already arrives carrying `Qt::KeypadModifier`. The test therefore sends `held | Qt::KeypadModifier`. Together with the existing plain keypad Enter row, which still expects one click, this pins down that KeypadModifier alone must not count as a held modifier, while Ctrl on top of it must. Any fix in the button has to ignore KeypadModifier when it decides whether the press is plain. That is the mistake this pairing catches.

I am deliberately leaving some cases alone. The Space gesture, ClickInCode and HeldReturn do not pass `held` through. Whether a modified Space should click is a separate question, and I don't want to settle it by accident here. The disabled rows and the rows where Return lands in a text box, combo box or opened list beside the button keep no modifier. They already expect zero clicks, so a modifier would prove nothing there. If the button's key handling does not already reject modified presses, the production side probably has to change along with this. That code still needs a look before I can say it behaves as these rows expect.

What the test should fix in place is the following. A plain Return and a plain keypad Enter each click exactly once. Ctrl, Shift or Alt held with Return clicks zero times. Ctrl held with keypad Enter also clicks zero times. All of this runs on a focused, enabled button, so the only thing that differs from the passing plain rows is the held modifier.